When a cue sheet will not parse, the error names the line and then repeats libcue's raw message, e.g. "line 5: libcue …". That text counts tokens instead of lines and quotes grammar terms, which users cannot act on. The error should instead quote the offending line and say in plain words what is wrong with it.

Today ReadCueSheet, on a failed parse, finds the line with BadLine and then appends either "libcue cannot read it" or "libcue: " followed by outcome.messages. The line number is useful. The rest is parser noise. I'll build the reason from the bad line's own text, trimmed of trailing CR, spaces and tabs and of leading whitespace, cut to 57 characters plus "..." when longer than 60, and wrapped in quotes. The only thing I take from libcue's messages is whether they mention "bad character". If they do, I say the line holds a character a cue sheet does not allow there and that text belongs in double quotes. Otherwise I say the line is not a command in the form it takes and add a hint about keyword, values and MM:SS:FF times. If BadLine returns 0, or a line past the end of the sheet, I pass an empty line. That gives "the sheet" for the bad-character case and "the cue sheet cannot be read" for the other. The trim needs std::min, so the file needs <algorithm>.

The tests still expect "libcue", so they have to change. The CLI split test should check that the error starts with the path, "line 5:" and the quoted "INDEX 01 00:0x:00". The cue sheet test should expect the bad-character sentence, up to but not including its hint about double quotes, for the BOGUS line.